The help text's headings and warnings do not reliably come out bold blue and bold red when the help is printed. Printed help should keep the same emphasis as on screen, and the help area should still open with nothing selected and the view at the start.

In TextArea1_Open, the emphasise lambda finds each heading and warning with a cursor. It builds a bold format in the given colour and merges it through that detached QTextCursor with mergeCharFormat. Printed help is now expected to show the emphasis too. The check for that is the ink colour of known words in the PDF plus a Bold font on the first page. The detached cursor probably does not carry the styling into what gets printed, though I still need to confirm exactly why. Rather than work around this on the printing side, I will style through the area itself. I set the found cursor as m_text's text cursor and call mergeCurrentCharFormat, which is the path an interactive edit would take.

The cost is that each heading becomes the live selection in turn, and the view probably scrolls to follow it. The existing reset to a fresh cursor at the document start clears the selection and puts the insertion point at 0. I will comment on that reset so its role is clear. A test should pin down several things. Headings should come out blue-dominant and warnings red-dominant in the PDF. Plain words should be near black, and a Bold font should be present. On screen, there should be no selection and the cursor position should be 0. Once the window is exposed, the vertical scroll bar should be back at 0.